The ratio lines for the update-file benchmarks, and for the other benchmark files, are all listed by hand in the runner's main function, far from the benchmarks they describe. Each benchmark file should declare its own ratio lines, so they stay in step with that file's benchmarks.

Today main pushes five tuples into RatioReporter::extraRatios() before running. Two of them belong to this file: BM_CompareUpdate and BM_MergeLargestSatellite, each against BM_LoadUpdateFile with a budget of 1.0. Those names are plain strings kept in a different file. A rename or a new benchmark here can silently fall out of the report. I want each file to register its lines at namespace scope, right under its BENCHMARK macros, the same way the benchmarks register themselves. The shared list lives behind a function holding a function-local static, so it exists before any file's static constructor appends to it, whatever the initialisation order. The reporter then loops over that list. The names and budgets stay exactly as they were, including the "/manual_time" suffixes in the undo file.

While touching the reporter I also convert each run's adjusted real time to seconds through GetTimeUnitMultiplier. Benchmarks report in the unit they set, and a ratio must not mix units. This file uses milliseconds, and the anchors may use something else. A check should confirm that the ratio section still prints every line and that the values are unit-independent.